Pages read for their text are checked once, before the request, to make sure their host resolves only to public addresses. After that the request is on its own. It follows redirects, and it may resolve the name again, so a redirect or a second, different answer can still take it to this machine or the local network. Every connection such a fetch makes, including each redirect hop, should be held to the same rule. A refused destination, or a redirect to something other than http or https, should end the fetch at once and not be retried. Catalogue and cover requests should behave as they do today.

Right now `request` hands the URL to `attempt`, which runs one libcurl transfer. That transfer follows redirects between http and https addresses. Transport errors are tried three times with pauses in between, and the tests expect pauses of 1.5 and 3.0. The page fetcher calls `PublicAddress::resolvesToPublicAddresses(url)` first and then calls `request`. The check and the connection are separate events. libcurl does its own name resolution, so the addresses that were checked are not necessarily the ones it connects to. A redirect to another path, another host, or a `file:` URL is never checked at all.

One option is to handle redirects myself and resolve and pin each hop, but that would duplicate what libcurl already does and would still leave gaps. A cleaner option is to let libcurl ask me at the moment it opens a socket. `CURLOPT_OPENSOCKETFUNCTION` is called for every connection and every address it tries, after resolution. I can pass the `curl_sockaddr` to `PublicAddress::isPublic` and return `CURL_SOCKET_BAD` when the address is not public. This covers the first hop, every redirect, and a name that answers differently the second time, all in one place. I mark the `Transfer` with a flag so I can tell this failure apart from an ordinary connect error. When I do open a socket I create it myself, with `SOCK_CLOEXEC`. A proxy would do its own resolving and connecting where I cannot see it, so these requests set `CURLOPT_PROXY` to empty.

This needs to be opt-in. Catalogue and cover requests go to fixed hosts and must behave as before. So `request` gets a third parameter saying which destinations are allowed, defaulting to any, and the page fetcher passes the public-only choice. The early check in the fetcher can stay as a cheap first filter. The header comment should explain the contract: every address is judged on every redirect, no proxy is used, and a refusal ends the request with a `TransportError`.

A refusal should not be retried. Retrying would only pause and ask again, so the attempt result gets a `refused` mark and the retry loop has to stop on it. I also treat `CURLE_UNSUPPORTED_PROTOCOL` on a public-only request as a refusal, because that is how a redirect to `file:` shows up. Each case gets its own message, one for a non-public address and one for a non-web address. Ordinary failures of a public-only request, such as a closed port that is otherwise allowed, must still go through all three attempts. I still need to check how the rest of `request` consumes `AttemptResult` so the `refused` path skips the pauses.

For testing, the `PublicAddress::setLoopbackAllowedForTesting` toggle lets me serve pages from the loopback server. The server handler switches loopback off as soon as the first request arrives, which simulates a name that changes its answer between hops. The cases I want are a direct loopback address and a `.localhost` name, both refused before any request reaches the server. Then a same-host redirect, a redirect to another `.localhost` host, and a redirect to a `file:` URL, each of which should reach the server exactly once and never reach `/page`. Every one of these must record no pauses and must fail with the expected curl code. I also want an allowed redirect to succeed, a default request to stay unjudged even with loopback off, and a closed port to still show the 1.5 and 3.0 pauses. `failureOf` needs the extra parameter, and `cleanup` has to reset the toggle so one test cannot affect the next. In the metadata enrichment tests I add a redirect case that expects the context to come back unchanged, with `/p` never fetched.